In leadingDigits, the condition that recognises a fullwidth digit is one overlong line holding both the lower and upper byte bounds. It should be wrapped to match the surrounding formatting and line-length conventions without changing what the function accepts, so the code is easier to read and review.

leadingDigits walks the text and collects digits. When it sees the two-byte prefix "\xEF\xBC" and a third byte is present (pos + 2 < text.size()), it checks that the third byte lies between 0x90 and 0x99 inclusive. If it does, it maps that byte to an ASCII digit and advances by 3. Right now both bounds sit on one continuation line that is much longer than its neighbours. I will split it so each comparison gets its own line, aligned under the else-if condition the way the earlier clauses are.

The change is formatting only. The casts to unsigned char, the inclusive bounds, the order of evaluation and the short-circuit on the size check all stay the same, so behaviour does not change. I am not changing anything else. Existing tests for fullwidth digits, if there are any, should still pass. A quick regression check is still worthwhile: the byte at 0x90 should map to '0', the byte at 0x99 should map to '9', and a third byte of 0x8F or 0x9A should not be taken as a digit.